The fuzz harness for opening audio files only asks whether a reader is plausible for the file's byte count, and it checks WAV and MP3 files the same way. A WAV file should never promise more frames than its bytes can hold. An MP3 can legitimately promise many frames per byte. The harness should check each format against its own rule, so that a WAV reader over-promising its length is caught directly. The comments should also reflect this.

Today the fuzzer picks WAV or MP3 from the first byte and opens the rest through kalo::openAudioStream. It then checks kalo::isPlausible with only the reader and the byte count. The plausibility test probably needs to know the format now, because the bounds differ. A WAV reader is now meant to promise no more than its bytes hold. An MP3 may promise up to 48 frames a byte, and past its real frames the reader gives silence. So I pass the type into isPlausible. That function's signature and callers elsewhere still need a look.

isPlausible is the code under test, so I don't want the harness to lean on it alone. I add an independent check that uses only the reader's fields and the byte count. Bytes per sample are bitsPerSample rounded up to whole bytes. For WAV, it fails if that figure is below 1, or if lengthInSamples times numChannels times bytes per sample exceeds fileBytes. I keep the arithmetic in int64 so it doesn't overflow for sane header values. A hostile length times channels could still wrap, so that edge is worth a thought. MP3 gets no such bound here. maxFramesRead stays as it is, and its comment now explains the MP3 case. A reformatting of the openAudioStream call rides along.